The Monte Carlo driver code that sits with `mc_run` (setting up a run, running realization ranges with their sample rows, Sobol evaluation, the top-level `run_monte_carlo`) is declared in `vorn::mc`, the same namespace as the Monte Carlo library it drives. That hides the layering: a reader cannot tell which names belong to the library and which to the driver, and driver helpers leak into the library's namespace.

The driver should live in its own namespace that matches its directory, with every library type and function it uses visibly marked as coming from `mc`. Behaviour must not change.

Right now this file opens `vorn::mc` and uses library names bare: `Scenario`, `parse_scenario`, `read_scenario`, `apply_overrides`, `resolve_scenario`, `plan_from_scenario`, `prepare_input`, `ScenarioError`, `McInput`, `McTally`, `SamplingPlan`, `run_realizations`, `RealizationEvaluator`, `RealizationObserver`. It also defines `set_up` and `run_range` and the anonymous-namespace `read_records` in that same namespace, so they are indistinguishable from library functions. The sibling sources (the run-setup header, the file with `run_monte_carlo` and `RowKeeper`, and the Sobol evaluation file) have the same arrangement.

The cause is only where the declarations sit. The code itself is fine, so I want to move everything here into `vorn::mc_run` and qualify each library name with `mc::`. Names defined directly in `vorn`, such as `InputFile`, `StringSink`, `LogUnit`, `kDebugUnit`, `MemoryFiles`, `run`, `Outcome` and `Status`, keep resolving through the enclosing namespace, so they stay as they are. `SamplesTable` and `kSampleBatch` move along with this file and its header, so they stay bare. `McRequest` is probably declared in the `mc_run` header and should move with it, but I'll confirm that.

A `using namespace mc;` inside `mc_run` would make the move trivial, and the existing bare names suggest it. I reject it because it brings back exactly the blurring I'm removing. A namespace alias would save nothing, since `mc::` is already short. Explicit qualification also keeps lookup from depending on ADL. Calls such as `run_realizations(input, plan, ...)` would probably still compile unqualified, because their arguments are `mc` types, but then they would work by accident and not by intent.

The signatures of `run_range` and `set_up` must match their declarations exactly. So the header changes together with this file: `Setup`'s members become `mc::ResolvedScenario`, `mc::McInput` and `mc::SamplingPlan`, and the `run_range` declaration keeps its `keep = {}` default under the new qualified type. The `run_monte_carlo` file needs its `mc::` qualifications too. The Sobol file moves to `mc_run` as well, and while I'm there I point `SaltelliDesign` at `numerics::` and `SobolRow` at `mc::`, where they now live. I also put the `mc/run_sensitivity.hpp` include back into sorted order. Any caller outside these files that names `vorn::mc::run_monte_carlo`, `set_up` or `SobolGroups` still needs a look and an update.

Edge cases are mostly about lookup. The lambda parameter in `run_range` must be `mc::RealizationEvaluator` so that it still matches what `run_realizations` hands the observer. The thrown type must be `mc::ScenarioError`, so that any catch sites still catch it. The early return when there is no samples sink or `last < first` must keep calling the library's `run_realizations` unchanged. The batching loop over `kSampleBatch`, the row numbering with `number_offset + r`, and the forwarding to `keep` all stay identical.

Since this is a pure relocation, the build is the first check: every translation unit in the driver and every caller has to compile and link against the new names. Beyond that, a test should pin down that a samples run produces the same row text, in the same order, with the same numbering offset as before, including across more than one batch. It should also check that a sharded run's tally and the Sobol rows are unchanged for a fixed seed.